The source files do not match the project's clang-format style. The ShellCommandFor continuation line is off by one column, there is a stray double blank line, and includes and wrapped argument lists elsewhere drift from the layout the formatter produces. A format check should pass cleanly so that real changes are not buried in whitespace noise.

In this file, two spots differ from what the formatter wants. The continuation parameter of ShellCommandFor sits one column short of the opening parenthesis. There are also two blank lines between the SystemRegistryKey class and the SystemRegistry constructor where one is enough. The declaration in the header has the same misaligned continuation, so it needs the same fix to keep the two signatures identical. Other files have their own drift: includes are split into groups the formatter merges, and wrapped expressions break at different points than the column limit gives.

I am changing whitespace and include order only, not behaviour. I will take the formatter's output exactly rather than realigning by hand, so the next format check does not flip anything back. The nlohmann and gtest headers move into the sorted block, which is probably harmless because include order should not matter for them. No test asserts anything new. The existing tests should still pass, and a clean format check is the thing to confirm.